When recording to PNG frames, the recorder's own thread still turns each screen into RGB before handing it to the writer pool. That conversion, done on every frame, slows the recording. The recorder thread should only copy the screen, and the format work should happen on the workers.

Today output_frame takes a Picture, so the caller has already converted the screen to RGB on the recorder thread. For PNG output, png_pool_submit then copies that RGB into a reused job buffer while holding the pool lock. I want output_frame to take the ImageRecord itself. For PNG, it passes the screen straight to png_pool_submit, which keeps the raw BGRA bytes in a ScreenCopy (or marks the frame blank). A worker then makes the PNG rows from those bytes, so write_png has to accept the copy.

The video path still needs a Picture. Building one per frame would allocate every time, so FrameOutput gets to own a Picture. picture_from_screen refills it, and timeline_add reads from it.

Blank frames (the text page, or a screen that is not 32-bit) must still come out black at their own size for both PNG and video. A test should check that the PNG bytes and the video frames are the same as before for both 32-bit and blank screens.